The track editor gets its ties to the main window through public hooks that the main window fills in after construction: reading the check boxes, running a command behind the error box, showing an error and sizing against the screen. Until those are set, the editor runs half-wired, and every caller has to test whether each hook is there. I want the editor to receive what it needs from the main window when it is built. Whatever is not given should fall back to a sensible stand-alone behaviour, so the editor never has a missing link.

Today TrackEditor exposes readMainInputs, runCommand and showMessage as public std::function members, and the screenSize hook sits on the dialog base. MainWindow::attachWindows assigns all of them after the editor already exists. Inside the editor, onContinue has to guard each one: it reads the inputs only when readMainInputs is set and falls back to a plain CoverInputs, and it runs the layout directly when runCommand is empty. The tests follow the same pattern. They overwrite form.readMainInputs, form.runCommand, form.showMessage and form.screenSize on a live object, so any test that forgets one silently gets the empty behaviour.

My plan is to collect the four links into one value the constructor takes, stored in the editor and passed on to FixedDialog for the screen size. Each member has a default that makes sense on its own: no check boxes, commands run directly, errors dropped, and an empty screen size. With those defaults the null checks in onContinue go away. MainWindow then builds the value in a helper, so attachWindows only sets the icon. I keep the links as a whole value rather than separate constructor parameters, which keeps the signature stable and lets "links = {}" mean stand-alone.

The test fixture now has to build the form with links that forward to fixture members. Because the form is constructed before any test body runs, a test changes mainInputs or runCommand first and the editor only calls them later. The continue test still has to show that a failing command leaves the editor open and that the main inputs reach the layout. The drop test collects its messages through the link, and the sizing test gets 1024×768 from the constructor.